The code that sizes worker teams from memory budgets repeats the same arithmetic in several places: clamping workers to host and device budgets, taking the clip spans out of the host budget, and sizing the reprojection's control grids. The control-grid size is written three different ways. I want one definition of each, so the branches cannot drift apart, with the sizing results unchanged.

Today `warp_workers` and `plan_neighborhood` each clamp a worker limit to `budget / per_worker` for device and host, with a floor of one and a skip when a need is zero. The pixel and warp branches each compute `run_host_budget` and then subtract the clip spans' bytes, flooring at 0. The control-grid size is `2 * 32 * 32 * sizeof(float)` in the need code, a bare 4096 in the context code, and `kGridBytes` in the warp code. I'll move the clamp into one shared function beside `share_of`, and add a `run_host_budget` overload that takes the bytes held for the whole run. I'll also publish a single `kControlGridBytes` for one grid. `warp_worker_need` then counts `2 *` it, and the warp file's `static_assert` ties its 32 x 32 lattice to that constant.

Edge cases: a limit below one gives one, a budget smaller than one worker still gives one, and spans larger than the budget give 0. One behaviour shifts. The neighborhood path used `chunks.workers` without `max(1, …)`, so a zero limit now gives one worker. That is probably unreachable, but I should check. The block-row constants being dropped are probably unused, so the build should confirm that. Tests should pin down that worker counts and the warp device need (still two 4096-byte grids) stay the same.